The config-read benchmark and the paced-line test both launch ser2net in front of the simulator, but each carries its own copy of the loopback socket plumbing, the ser2net YAML, and the wait for the listener. The copies have already drifted. The benchmark looks for ser2net only at /usr/sbin/ser2net, while the test tries several install locations, so the benchmark can skip on a machine where the test runs. The benchmark's port picker also ignores bind failures. I want the benchmark to start and detect ser2net exactly as the test does, so the two stay in step.

Today the benchmark has two socket helpers of its own. freePort binds a loopback socket without checking the result, reads the assigned port with getsockname (also unchecked), closes the socket and returns the port. acceptsConnections tries a single connect to 127.0.0.1 on that port. BM_ConfigReadThroughSer2net decides ser2net is present only if /usr/sbin/ser2net is executable. It writes a small YAML file by hand, with a tcp accepter on 127.0.0.1 and a serialdev connector at 9600n81 local. It then polls acceptsConnections up to 100 times at 100 ms before reading. The paced-line gtest has near-identical code: freeTcpPort, accepts, the same YAML, and the same polling loop. Its ser2netProgram checks /usr/sbin, /usr/bin and /usr/local/sbin.

The root problem is duplication, and the drift it has already caused. On a system with ser2net in /usr/bin, the test runs but the benchmark reports "ser2net is not installed". The test's port picker returns 0 when bind or getsockname fails, while the benchmark's returns whatever the sockaddr holds. Patching the benchmark's copies to match would leave two copies to drift again. I'd rather pull the four pieces into one shared test-support header that both the gtest and the benchmark include. Those pieces are: locating ser2net, picking a free loopback port, writing the bridge config, and waiting for the listener. The helpers can be freeLoopbackPort, ser2netProgram, writeSer2netConfig and awaitLoopbackListener in kaveno::test. The config writer and the wait return a bool so the test can assert on them. The test keeps its ASSERT_GT on the port and its "ser2net did not start" message.

In the benchmark, the skip check moves from access() on one path to an empty string from the shared locator, with the same skip message. The simulated-bridge benchmark also uses the shared port picker. The Child for ser2net now takes the located path as a std::string, not the fixed char pointer. I need to check that the Child argument list accepts that. With the helpers gone, the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I have to confirm nothing else in the file uses them. Whether fstream or thread can also go depends on awaitLine and anything else still using them, so I'll check before dropping those.

The shared config writer has to produce the same YAML both call sites wrote before: same accepter host and format, serial settings and local flag. Otherwise the benchmark could start measuring a differently configured bridge. The listener wait should keep roughly the old budget of about ten seconds, so a slow ser2net start doesn't turn into a spurious failure.

The existing ser2net test, once moved onto the shared helpers, is the main guard. It still has to skip cleanly without ser2net, get a nonzero port, write the config, see the listener come up, and read every configuration through the bridge. The benchmark should build against the same header and, where ser2net is installed outside /usr/sbin, now run instead of skipping.